A job with several holes writes the whole thread out again for every hole, so programs grow large and are hard to read or edit at the machine. Where the chosen controller has subprograms, the thread should be written once and each hole should call it. LinuxCNC-style controllers pass the hole's X, Y and top Z to an o-word subroutine. Fanuc-style controllers use G52 to shift X and Y to the hole's centre, call the subprogram with M98 and cancel the shift afterwards. Controllers without subprograms keep writing every hole out. Runs of whole helix turns should also be written as one arc with a turn count where the controller reads one.

At present `ProgramWriter::Take` only handles the existing move kinds, and the straight and arc writers build fixed numeric words. `WriteArc` always builds "G2/G3 X Y Z I J" and passes it to `EmitMotion` with a count of five words. `WriteStraight` appends plain " X", " Y" and " Z" words. It only falls back to `Emit` when a length offset puts extra words on the line. `LineCountOf` gives each kind the number of lines the writer produces, and it has to stay exact.

The planner is getting new kinds: `SubprogramStart`, `SubprogramEnd`, `SubprogramCall`, `ShiftCancel` and `MainProgramEnd`. It is also getting `turns` and `ownHeight` on `PlannedMove`. The writer needs to turn these into text for each `SubprogramForm`. I will put all five kinds into one `WriteSubprogramMove`, because they share the dialect lookup and the formatting of the number. For the o-word form, the start line is "oN sub", the end is "oN endsub", and a call is two lines. The first is the hole's comment on its own line, because a call line keeps no comment. The second is "oN call [x] [y] [z]". For the M98 form, the start is "ON", the end is M99, and a call is "G52 X.. Y.." carrying the comment, followed by "M98 PN". `ShiftCancel` writes "G52 X0 Y0" only in the M98 form, and `MainProgramEnd` writes M30. `LineCountOf` must agree with this. A call is two lines in both forms, and the shift cancel is one line or none.

The harder part is the thread's own moves inside an o-word subroutine. They must count from the parameters, not from fixed coordinates. I could hand the writer an already-shifted position and format "#1+..." in each writer. Instead I will add one `AppendWord(letter, text, parameter)` helper, driven by a `fromParameters_` flag. The flag is set at an o-word start and cleared at the end. The helper writes "X[#1+d]" or "[#1-d]". When the distance is zero it writes just "[#1]". A parameter of 0 means a plain word. The helper takes the already formatted text, so rounding stays the formatters' job.

Edge cases: a rapid to the safe height between holes is the program's own height, not one measured from the top. So `ownHeight` turns off the #3 offset for Z. Arc I and J count from #1 and #2 only when the centre notation is absolute. Incremental centres are distances and stay plain, and so do X, Y and Z in that case. In the M98 form G52 shifts only X and Y. Z therefore stays fixed in each subprogram, which is probably why the planner numbers one subprogram per distinct top height. When `turns` is above 1 the arc gets a P count.

Lines with bracketed words or a P word no longer have the five plain words that `EmitMotion` expects. So both writers go through `Emit`, as the length-offset case already does, and the recorder takes the line apart. I still need to check that the recorder's values stay right for these lines. `kMoveKindCount` has to cover the new last kind. The planner, the opening comment and the check for header and footer number clashes all change alongside this.

Tests should check the exact text of both call forms, including where the comment lands. They should check "[#3]" against "[#3-1.5]" and the sign handling, the plain Z on an `ownHeight` rapid, and plain I/J with incremental centres. They should also check the "P" turn count, and that `LineCountOf` matches the number of emitted lines for each new kind in every dialect.